When a calibration record reaches the databases, its serial and run fields are often blank, even when the station knows the DUT's serial and the current run. Records sent to the local and server stores should carry those values, so that each entry can be traced to a device and a run.

Right now Duts::journal ignores its DUT number. It appends the record to the CSV journal in the working directory and then emits sigRecord with whatever CalibrationJournal::row(record) produces. When the record itself has no serial or run, the row goes to the stores with those fields empty. The test row in the lab-server test currently has an empty serial column. Duts already knows both values: dut(nomDut) can supply the serial, and runLog->directory() identifies the current run.

I'll name the parameter, build the row, and fill only the fields that are empty, so a value already in the record always wins. dut(nomDut) can be null, so I check it before calling serial(). For the run id I'd rather call a shared helper in sensors/runid.h than parse the directory name here. I still need to check that RunId::last copes with an empty or missing run directory. The CSV append is left as it is, because only the database row is enriched. The test should set DUT/Serial3 and expect SN-3 in the exported row, with the same row on server and local.